The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Short `case` arms and one-statement functions are spread over several lines in some places and kept on one line in others. A few lines run past the width everyone else keeps to.

I want the whole tree, including the SQLite and PostgreSQL backends, the benchmarks and the Qt demo window, in one agreed style: lines up to 120 columns, and short `case` labels and trivial function bodies on a single line. Re-running the formatter should then change nothing, and reviews should show only real edits. Behaviour must not change.

Today the SQLite backend mixes two layouts. `fail()` is a three-line function whose body is a single `throw`. The `switch` statements in `bind_value` and `SqliteConnection::query` put each short arm on three lines: the label, the call, then `break`; those in `column_value` use two, the label and the `return`. The `DbError` message in `SqliteBulkLoader::add_row` is wrapped as if the limit were near 100 columns. Meanwhile the `SqliteConnection::bulk_load` signature runs past 120 columns. The other files show the same drift: the PostgreSQL backend's oid constants and `kind_of`/`deliver_cell`/`value_of`/`copy_field`, the person-picker benchmark's `main` and `SkipWithError` call, and the demo `MainWindow`, where some lines are too long.

The cause is simply that no single formatting rule has been applied across the tree. I want one configuration and a pass of the formatter over every file, rather than hand-editing the places I happen to notice. Hand edits would leave the next file inconsistent, and the drift would return with the next contributor. The settings the code already leans towards are these: a 120-column limit, short case labels allowed on one line, and short functions allowed on one line. Under those settings `case Type::Null: rc = sqlite3_bind_null(st, i); break;` fits comfortably, and so does `fail()` as a one-liner.

Some edge cases need care. Arms with a braced block stay multi-line; `case Type::Decimal: { ... }` and the `default:` arms with their blob handling are not collapsed. The `Type::String` arm in `bind_value` stays split because its call with `SQLITE_STATIC` is too long to join. Fall-through groups such as `case kInt2: case kInt4: ...` in `kind_of` keep one label per line, and only the last label carries the `return`. The demo window contains full-width Chinese text. The formatter probably counts those characters as two columns each, which would explain why `text_of` and the `QMessageBox::about` call get wrapped even though they look short. That outcome is acceptable, and I should not fight it by hand. The 120 limit also works in both directions: it joins lines that were wrapped too early, like the `add_row` message, and breaks lines that were too long, like the `bulk_load` signature.

Nothing semantic may move. Every token has to survive intact, including the `SQLITE_RANGE` and `SQLITE_MISUSE` codes passed to `DbError`, the `? 1 : 0` boolean mappings, and the `\N` null marker in `copy_field`. Only whitespace and line breaks change. String literals are never split or merged, so the runtime error text stays byte-for-byte the same.

Beyond the files already in hand, the same pass has to cover every other C++ source, so the whole tree is uniform at once. The formatter configuration needs to live where editors and CI pick it up. Any CI format check probably needs a look to confirm it uses the same settings.

For verification, I expect the build and the existing database, backend and benchmark tests to pass unchanged, since behaviour is identical. The useful pin is a formatting check that reports no differences after the pass. Running the formatter a second time must also be a no-op, so the style stays stable.